A run with no canvas and no observer, whether headless, checked or at full speed, still stops at every zero-length wait. Each turn, for example, hands control back to the driver twice for nothing. On long or deeply nested programs this is a lot of wasted work per highlight. When nobody watches and no time passes, commands should go on without pausing. A run with an observer must still see every pause, and a run driven by hand must give the same events and total elapsed time.

At present `ExecutorCommand::advance` plays one stage and returns whatever pause that stage gives. `executeTurn` always redraws at the start, waits `turnDelay`, redraws at the halfway stage, waits again, then sets the new heading and tells the observer. When `turnDelay` is zero, and there is neither a canvas nor an observer, both waits are empty yields. The redraws probably do nothing without a canvas. The cost is only the round trips through the interpreter and driver.

I will rename the existing body `advanceOnce` and make it always-inline. The new `advance` loops over it until it gets a pause that is not a `Wait` of zero or fewer milliseconds, or until the context has an observer. An observer still gets every wait, even a zero-length one, so the event log does not change. A positive wait always returns. For turns I add a fast path at `Start`: with no canvas, no observer and `turnDelay <= 0`, it only updates the heading and finishes with an empty pause. The empty pause must still end the loop in `advance`, which it does because its kind is not `Wait`. The heading arithmetic goes into `headingAfterTurn`, which maps 270 to 0 and adds 90 otherwise, so both paths agree. That matches the old rule of adding 90 and wrapping 360 to 0, given that headings are always multiples of 90. I keep the draw-and-wait path as it is when anyone can see it.

The header comment for `advance` needs updating, and `advanceOnce` needs a private declaration. Tests should check that driving the interpreter by hand, without the virtual clock, gives the same events and total elapsed time as the clocked run. They should also cover work per pass on very deeply nested loops and branches, which likely relies on the interpreter's own changes as well.